There is no test covering what the shell does when the display DPI changes. When the system sends a new DPI with a suggested rectangle, a normal (non-immersive) window should move to that rectangle, and an immersive window should keep covering its work area. In both cases the app's DPI and the filmstrip scale should follow the new value, and the overlay should be repainted at the new scale to fill the client area. Without a test, regressions here would go unnoticed.

The headless platform's set_dpi currently delivers WM_DPICHANGED to every window with that window's own rectangle as the suggested one. A test therefore cannot tell whether the shell honours the suggestion, because a window that ignores it ends up in the same place. So I am giving set_dpi an optional suggested rectangle that falls back to the window's own. Existing callers keep working unchanged, and a test can pass a rectangle that differs from where the window sits. A separate test-only hook would duplicate the delivery loop, so I prefer the optional argument.

The test loops over both modes under SCOPED_TRACE. Pressing F11 puts the window in normal mode. It records the frame count and calls set_dpi(144, {300,200,1500,1100}). Then it checks that app.dpi is 144, that filmstrip.scale is 1.5, and that a new frame was drawn. The window rect should equal the suggestion in normal mode and the 1920×1040 work area in immersive mode, compared through encode_normal_rect. The last frame's size should match the client size, to catch a repaint at stale dimensions. Because DPI lives in the shared headless world, each iteration closes the window and then restores set_dpi(96) so the second pass and later tests start clean. That restore does no harm, since the window is already gone.